Several C++ sources in the project, among them the test files for the Zolex encoder and decoder and for the zqlink driver, are laid out by hand and drift from one another. Lines wrap at a shorter width than elsewhere. Short statements are piled onto a single line. Include lists and comment columns are ordered and aligned however the author happened to leave them. The wanted outcome is that all of these files follow one consistent automatic layout, so that later diffs show real changes and not line-wrapping noise. Behaviour and test coverage must stay exactly as they are.

In this test file, three spots are wrapped more tightly than the line width allows. One is the range-for in RecordsOfAnyLength that concatenates each item's bytes into `back`. The other two are the `decode_module` lambda calls in DetectsBadInput that build the `twice` and `big` results. Each is split across lines even though it fits within the wider column limit that the rest of the file already appears to use. The other files are being reformatted the same way. Multi-statement lines get split. Tag and name tables get one entry per line with re-aligned comments. `<unistd.h>` moves up from between `<string>` and `<vector>` to the head of the angle-bracket includes, ahead of `<cstdlib>`. So the cause is hand formatting, not a defect.

I am letting the formatter decide rather than hand-tuning each spot. That way the result can be reproduced and re-checked later. The for loop collapses onto one line without braces. The two lambda initialisers break after the `=`, with the call on the following line. That is the formatter's choice once the whole expression no longer fits beside the declaration. I am not adding braces or restructuring anything, because that would go beyond a pure layout pass.

The edge case to guard against is any change in meaning. The byte sequences passed to `u8`, `u16` and `u32` must stay identical, including 181, 0xFFFF, 3 and 0x40000000. So must the duplicate-versus-conflicting `external` declarations. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that the reformat was purely cosmetic.